The monthly and daily report queries over sales read and parse the full date text of every record of a type, even though most records belong to other months or days. Over a year of sales this is wasted work. The queries should skip records that plainly belong to another month or day without parsing them. Their results must stay exactly the same, including for dates that are oddly formatted or unreadable. The fast path must never drop a record that would have matched.

Today `sumByIsoDate` and `mapList` filter on `vente.type`, then call `StoredDate::fromIsoText` or `fromRecordText` on every remaining record and only then hand the date to the `when` lambda. The lambdas returned by `sameMonth` and `sameMonthBy` compare `monthKey()`. So every record of the type pays for a full parse. My plan is a cheap positional read of the leading "yyyy-MM-" and, optionally, "dd" on `StoredDate`. Each matcher becomes a small struct holding year and optional month and day. Its `rulesOut` rejects a text only when that read succeeds and the fields differ. When the positional read fails, the record falls back to the full parse, so nothing is lost. I prefer this to caching parsed dates because it needs no new state and stays close to the existing lambdas.

The soundness claim is that whenever either full reader accepts a text, the positional fields equal its fields. The risky forms are a one-digit day, a three-digit day, a one-digit month, a five-digit year, basic ISO without dashes, and other field orders. For those the read must refuse rather than misread, which is why a digit at position 10 rejects the day. An impossible day like 2024-02-30 can still be read by position, since the full parse rejects it anyway. The test should pin each of these cases. Wherever the text reads both ways, it should also check that the `dayKey()` of either full reader agrees.